The calculator code does not follow one consistent formatting style, and neither do the neighbouring sources. Early-return guards such as a null check followed by `return std::nullopt` take two lines each. Long conditions are wrapped with the `&&` or `||` at the start of the continuation line. At least one loop condition runs past the line length the rest of the code keeps to. I want these files in a single agreed style, so that reformatting them leaves nothing to fix and later reviews show only real changes. Behaviour must stay exactly the same.

The expression evaluator is a small recursive-descent parser in `Tcalc`. `run` calls `sum`, `sum` calls `product`, `product` calls `unary`, and `unary` calls `primary`. `apply` handles `*`, `/`, `%` and the shift operators `[` and `]`. Nearly every step ends in a one-statement guard that returns `std::nullopt` on failure: a missing operand, a non-finite result, division by zero, a depth above `kMaxDepth`, an unparsable number, or an empty input in `calcExpression`. Each guard currently puts the condition on one line and the return on the next. Across a file this small, that layout takes up a lot of space and makes the parsing logic harder to follow.

The need is stylistic, not functional. The chosen style is a short guard kept on one line with its body. When a condition must wrap, the binary operator stays at the end of the broken line. Lines over the column limit get broken. Some places still mix this with the older layout, so the tree reads inconsistently and any automatic reformat would produce noise. The related sources I am touching have the same patterns: the variable-table helpers, the macro helpers and the template reader. That includes the local `Header` struct, which sits on one line and should be expanded to one member per line. I am applying the style rules uniformly rather than hand-picking lines.

I considered changing only the calculator file, but the point is consistency, so I am formatting the related files in the same pass. A few constructs deliberately stay multi-line. An `if` that has an `else`, such as the `*y < 0 || *y > 63` branch in `apply`, keeps its body on the next line. The `op` check in `product` is too long to join its `break`. `while` loops keep their bodies on a separate line, for example the digit scan in `primary` and the exponent-stripping loop in `formatMacroNumber`. These follow from the style rules, so I leave them alone instead of forcing them onto one line.

Edge cases worth watching are the trailing comments. The `// division by zero` remark has to stay attached to its guard when the guard collapses. The `// INT64_MIN % -1 traps in hardware` remark has to remain on the `r =` assignment in the `%` branch. Beyond that, I have to make sure no token moves across a line in a way that changes meaning. A wrapped `&&` or `||` is harmless in C++, but I will still read each wrapped condition to confirm its operands and parentheses are unchanged. That matters most for the `unicode() < 128` check in `primary`, which gets split across two lines.

Nothing outside formatting needs to change. No signatures, constants or control flow move. The other source files in the tree probably need the same treatment eventually to keep the style uniform. Whether any of them already conform still needs a look before I decide the scope.

For verification, the existing tests of `calcExpression` should pass without edits. They cover operator precedence, the shift operators, modulo by zero and by -1, nesting beyond `kMaxDepth`, trailing garbage and whitespace stripping. If any of those cases is not covered yet, I would add it, because a pure reformat is exactly where a misplaced token could slip through. I also want the formatter run to be idempotent: running it a second time over these files should change nothing.